When a player changes their profile picture, the client stores a new vCard that holds only the photo. The server keeps the card as one whole, so this upload erases every other field the player had set, such as nickname, email, and the display name. The picture change should keep the rest of the card as it is and set the player's own name. If the existing card cannot be read for any reason other than "there is no card yet", the upload should fail rather than risk overwriting it. A lost connection should fail the same way.

Today `PlayerDb::uploadPicture` builds a fresh `XMPPVCard`, puts the picture in it and hands it to `m_client->uploadVCard`. vCard-temp replaces the whole card, so anything else the account had is dropped. The fix is to read the own card first and then write it back with the photo changed. I send an `xmpp::IqVCard` with an empty `XMPPJid`, meaning the own account, and register an IQ handler by id. A `QPointer` guards the `PlayerDb` in case it is destroyed before the answer arrives. I keep the picture in `m_pictureToUpload`. An `m_ownCardRequested` flag stops a second request from going out while one is pending, so a later picture simply replaces the kept one.

In the answer handler I take the picture with `std::exchange` and clear the flag. A null answer, probably a lost connection, emits `changePictureFailed`. An error answer is acceptable only for `item-not-found`, which I compare through `xmpp::names::stanzaErrorConditionFromName`. Any other condition gets logged and fails, because a refusal might hide a real card. A result of kind `KindIqVCard` with a card gets copied. A result with no card leaves the empty card. Then I set the photo and clear `photoHash` so the old hash does not go out with the new image. I also put `m_ownName` into `formattedName` when it is non-empty. After that the existing try/catch around `uploadVCard` stays. The header needs the new member, the flag and the handler declared, and I need to check that `m_ownName` is filled by `setOwnPlayer`.

A test against a scripted server should cover several answers. A full card must be stored back with its nickname and email intact, the new photo and the escaped own name. An empty result and `item-not-found` must each store a card with just the name and photo. An `internal-server-error` or a closed connection must write nothing and report failure.